Lists that failed to register can still take a name, and it is entered under id -1, which every such list shares. An empty name is also accepted, although it reads back as no name at all. A destroyed list stays in the id table pointing at freed memory, so a later relation walk can reach it. Related items are found again by searching, not by the row where the walk met them. The registry should only hold real lists, names that mean something, and ids that lead to live lists.

Today the constructor taking `id_tab` refuses only an id already in `m_tabId_tabPointer`, so a caller can ask for -1, the value `getListId` gives for a list with no entry. `setListName` checks only whether the name is taken, so an orphan takes a name under -1 and an empty name is accepted. That stray name then keeps the name table alive after every real list is gone. `~PKeyList` leaves the list's own entries and only empties tables left with nothing but their null entry, so the id still maps to a dead pointer. `forEachRelatedAt` goes back through `locate` from a copied `PKeyItem`, probably finding the first matching position, not necessarily the row that was matched.

I'll refuse -1 in the constructor. `setListName` will refuse an empty name, a taken name, or a list without an id entry, setting *err to -1 in each case. `m_erase` does nothing for a list with no id entry. I'll keep entries in the destructor but set the pointer for this list to null. `collectAdiacent` already skips a null right list, since that was the null entry, so a list that has gone is then skipped too, with no extra lookup. I keep the entries because existing tests rely on ids and names staying entered after destruction.

For the walk, `collectAdiacent` will record the right list, the row and the item in a small struct. `forEachRelatedAt` gets a `removing` flag and acts at the recorded row. When removing, that row is shifted past earlier removals in the same list. The walk stops at the first item whose table reference does not lead back to that row. Tests should pin down the orphan naming refusal, empty-name refusal leaving the old name in place, a null pointer with err 0 after destruction, and the name table emptying once only TAB_NULL remains.